The statistics window's tests reach straight into its widgets through public members such as pages, totalLabel, fromList and the grids. That ties the window's internals to test code. The tests should get at these controls in one place, so the window can keep them private and its layout can change without touching every test.

Right now this main-window test checks that "ShowAnalyzeChart1" on the Number Distribute page leaves the page index at 0 by reading w.statisticsWindow()->pages->currentIndex(). The routing tests, the statistics window tests, the window-size test and the fixture all read the same public members directly. A test-support header that looks up each control, used everywhere, gives one place to change if the window hides or renames them. Where a test only cares which logical page is shown, currentPage() compared with StatsPageKind reads better than raw indices. Here I keep the raw index check, because 0 is what this test already asserts.

Every file that touches the members needs the new include and the accessor calls. The fixture's page() should take a StatsPageKind and map pattern kinds onto the Pairs tab plus the inner patternPages tab. The tests should keep exactly the same assertions, with only the access path changing.